Parsing watch product pages is slow. The pages run to several megabytes and hold thousands of links, and too much of the time goes into building a full JSON tree for the embedded product selection data, setting up a URL parser for every link, scanning pages with lazy regex groups, and rebuilding the same strings inside nested loops. I want the watch parsing to do less work per page while returning exactly the same products, link paths and display labels. That covers escaping, relative links, letter case in the material header and the rule that the first match wins.

Today `parseWatchProducts` finds the selection marker and calls `ParseJsonPrefix`, which builds a complete `Json` tree before `DecodeValue` reads the few members the records want. The store directory code is moving to the in-place `JsonView` reader, and the decoders now take any `JsonValue`. So I can parse the prefix with `JsonDocument::ParsePrefix` and decode from `parsed->Root()`. The three `FromJson` overloads here (`WatchLink`, `WatchPart`, `SelectionDocument`) switch to `const JsonView&`. The one for `WatchLink` stays outside the anonymous namespace, where the decoder looks it up. `watchDisplayLabel` still calls `FromJson(raw->second, entry)`, so I need to check that the display values type and the `DisplayEntry` overload still fit once the document is a view.

The material header is read with `kDivPattern`, `(?is)<div[^>]*>(.*?)</div>`, through `ElementContent` and a `strlen("</div>")` length. `ElementPattern` takes the same shape. The opening tag is a pattern ending at the first `>`, the closing tag is searched as text, and letter case is a flag. The old pattern had `i`, so this has to be `kAnyCase`, or an upper-case `</DIV>` would stop matching. With that gone, `<cstring>` is no longer needed.

`LinkPath` currently creates a `CURLU` for every link, sets the placeholder base URL, then sets the escaped link on top. Parsing the base each time is pure waste. I'll parse it once into a `thread_local` handle and `curl_url_dup` it per link. Making it per thread rather than a shared static avoids any question of two threads reading one curl handle at the same time. If creating or setting the base fails, the function returns `std::nullopt`, as it did before. Making the base once and copying it beats keeping one handle per thread and resetting it, because a reused handle could carry query or fragment parts from the previous link into the next.

`EscapeLink` pushes bytes one at a time and does a `find` in `kUnsafe` for each. I'll move the test into a `NeedsEscape` switch over the same ten characters plus every byte at or above 0x80. Runs of plain bytes get appended in one go and each escape is written as three characters. The output has to stay byte for byte the same: upper-case hex, `%` left untouched, and structural characters like `/`, `?` and `#` kept.

In `WatchLinkMatcher` the middle loop calls `ColorForms(color)` again on every size form, so I hoist it out, since `color` does not change. The prefix is built from a chain of temporary concatenations, and `lower_bound` builds a pair holding a copy of the prefix. I'll build the prefix with `append` and give `lower_bound` a comparator on `entry.first`. Searching with the pair `{prefix, 0}` already landed on the first entry whose path is at least `prefix`, because no `size_t` is below 0, so the results do not change. The rule that the lowest index wins also stays as it is.

Tests should pin down that `parseWatchProducts` returns the same products on a real page as before, and that a material label still comes out of a header whose `div` tags are upper-case. Escaping needs checks for non-ASCII bytes, spaces and each unsafe character, with existing `%xx` sequences left alone. `LinkPath` needs relative and absolute links, and calls from more than one thread. Prefix lookup needs cases where several paths share a prefix, plus the aluminium spelling.